Opening a file that the new FFmpeg-based opening path cannot handle currently gives the user either no useful explanation or only a generic one. This applies to protected ".wma" files, Sony dictation files (".msv", ".dvf"), a missing VoiceIt library, and a conversion that cannot get a temporary file. Each of these cases needs its own clear message naming the file, so users know why the open failed and what to do next.

The messages file collects the user-facing texts for opening and saving. Right now it offers a plain open message, an unsupported-format message, a cannot-create message and the no-space save message, but nothing for the cases the reworked opening path must report. Opening now goes through LoadAudioFile and an open interaction, with FFmpeg reading formats that used to need Windows libraries. Probably that path distinguishes a ".wma" FFmpeg cannot read, a Sony codec file, a missing SrPump.dll for VoiceIt, and a failed temporary file for conversion. I want one function per case, declared in the header next to the existing ones, so the open code composes text in one place instead of inline.

DrmMessage, SonyCodecMessage and TemporaryFileMessage take the file name and quote it. SriLibraryMessage takes none, since it concerns a library and not the file. These new texts are in English, while the neighbouring messages are German. The text in the SriLibraryMessage body uses "\r\n" line breaks, as the DSS and Real constants in the header do. A test should check that each message that takes a file name embeds it in quotes. It should also check that the caller chooses the right message for each extension and failure.